When a log has more than 999 frames, the window only keeps the first 999. Frames past that point are counted as "left out", and the status line sends users to the report or to the batch decoder to see the rest. The scroll bar stops at 999. A followed log stops showing new frames once it passes 999.

The window should hold every frame of a log, however long, so that users can scroll to the last one and watch a growing log. Opening a short log after a long one must still leave nothing of the earlier log behind.

Today the store has a fixed-size Frames array bounded by kMaxFrames. FrameStoreWriter::FrameDecoded drops any frame numbered above that bound. Started wipes the array with std::fill so that a later log shows no values left over from an earlier one. DecodeTextFile then reports FrameLines minus kMaxFrames as FramesLeftOut. Callers and tests index Frames directly, even beyond FrameCount, and rely on the array always being there. The cap is the only reason frames past 999 disappear.

My plan is to let Frames grow as frames arrive. FrameDecoded resizes the vector to number + 1 when needed and stores the frame there. I still need an upper bound: the scroll bar and FrameCount are ints, so any frame numbered above std::numeric_limits<int>::max() is counted but not kept. Started should replace the vector with a single empty slot instead of filling it. That way a short log opened after a long one releases the memory, and no stale record can survive. FramesLeftOut then becomes FrameLines minus the stored FrameCount. It counts only when the file actually opened, so an unopenable log does not report frames as missing from a store it never touched.

Once the vector is sized to the log, indexing past FrameCount is no longer allowed. Tests and window code that read slots beyond the last frame need a bounds-checked accessor. I will add a const Frame(n) to TelemetryStore that returns a static empty record outside 1..FrameCount, and switch those reads to it. The test that seeds a store by hand, setting FrameCount to 3 and writing Frames[1], now has to resize Frames first.

Other places still need a look. The window tests that used kMaxFrames for the status text and the scroll maximum expect every frame now. The "#n / m" counter needs room for more digits past 999, and tests that a Label4 hides when it does. The followed-log status no longer says what the window holds. The store test should pin down four things: a 1003-frame log stores all 1003 frames; FramesLeftOut is 0; the last observer event reads "frame 1003 of 1003 at 1003"; Frame(1004) is empty. It should also check that decoding a one-frame log into the same store afterwards gives FrameCount 1 and an empty Frame(2).